When someone saves an empty text in a text editor, the file holds only a byte-order mark, sometimes followed by blanks or line breaks. The editor's readers refuse such a file as "no batch file." A file of zero bytes opens fine as an empty document. Such files should count as empty in every encoding, and in every reader, so that users are not refused over an empty file.

Today the batch-file check accepts a file with no bytes, or one that holds at least one of the sections the readers read. It refuses everything else. A lone UTF-16 mark ("\xFF\xFE") is listed as refused, so a mark plus white space falls into the same bucket as a program or a text. I want emptiness judged after the mark is stripped and white space is ignored, for UTF-16 LE, UTF-16 BE and UTF-8 alike. I do not want to loosen the section check itself, because "only a line break" without a mark stays refused in that table.

Several tests need to change. The check table moves the lone mark to accepted. The foreign-file test gains three kinds that now open as a new empty document on every road. The BadFile table gains a refused flag, true only for random bytes. In this file, the entry-table reader must read each such encoding as zero entries, Midx 0, without throwing, the same as an empty file.